Exporting to CSV or iCalendar writes to whatever happens to be at the chosen path. The path might be a FIFO, a device or a link to one, a folder, a dangling link, a link sitting in a shared sticky folder, or a file or link that belongs to another user. The result can be a hang, a replaced or damaged object, or writing where the user never meant to.

An export should replace only a regular file that this user owns. It may also write through this user's own links, as long as they sit in folders that no one else can write. Every other target should be refused with the usual "cannot write" failure and left exactly as it was. This applies both from the menu and on the command line, and a refused FIFO must not wait for a reader.

Today `exportCsv` and `exportIcs` both build a `QSaveFile` straight on the path they are given and trust `open` and `commit` to sort things out. Nothing looks at what the path is first. `exportIcs` also opens the schedule database and counts rows before it reaches the file, so a bad target is only noticed after that work is done. What `QSaveFile` does with each odd target differs. On a FIFO it may wait for a reader, and on a link it may replace the link or the thing behind it, depending on how it resolves paths. None of that is a decision the export makes on purpose.

I want a single check in the platform layer that both exports call before anything else. It returns either a refusal text or the path to actually write. The refusal is passed to `messages::cannotWrite` with the user's original path, so both formats report a refused target the same way. The resolved path goes to `QSaveFile`. That way an accepted link stays a link, and the regular file it leads to receives the new content. In `exportIcs` the check comes before the database is opened, so a refusal costs nothing and touches nothing.

I prefer a check up front over reading `QSaveFile` errors afterwards. Some of the bad cases do not produce an error at all: a FIFO may block, a device may accept the write, and another user's file may be writable. The rule should be stated once and should be about ownership and file type, not about whatever the open call happens to do.

The rule itself has to cover several cases:
- Allow a regular file owned by the effective user.
- Allow a chain of this user's own links, but only when every folder holding a link is not writable by others. A sticky world-writable folder does not count as private.
- Refuse a dangling link, a folder, a FIFO, and any link to a character device.

The exact details of the new header's implementation, such as loop limits and how the inspection avoids races, still need a careful look when I write it.

The test has to prove that a refusal changes nothing. I'll write a snapshot that uses `lstat` and `stat` and records, for both the path and what it leads to:
- type and mode
- inode
- owner
- device number
- link text
- bytes of a regular file

It opens nothing that could block. Each refused case compares the snapshot before and after both exports, and checks that the CSV and iCalendar failures are the same text.

The cases involving another user's file or planted link need root to `chown` or `lchown` to 65534, so they are skipped otherwise. As root, the device case uses a null device the test creates itself with `mknod`, so a fault could never replace the system's `/dev/null`. For the allowed own-link case I check that the path is still a symlink to `mine.txt`, and that `mine.txt` begins with `BEGIN:VCALENDAR` after the iCalendar export and with the UTF-8 BOM after the CSV export.

The command-line test gets a row exporting to a FIFO, which is expected to exit with status 1 and one line of output without needing a reader. Every row of that test also asserts that the FIFO still exists as a FIFO afterwards. The window test triggers the iCalendar export onto a FIFO, and expects an exclamation message with the FIFO left intact.